The tray's "Relaunch Duke3d" fails after a game has been started. That launch clears the window's options, so a relaunch finds nothing selected and refuses. Relaunch should start the same game again, with the same program and switches. A network game with an empty name box should not send a bare name switch. A name containing a blank should be refused before anything changes.

Today the tray's relaunch signal calls `Launch()`, which rebuilds everything from the options. A successful launch clears those options, so a relaunch from the tray hits the "select single or multi" check and does nothing useful. I'll split `Launch()` into two steps. The first works out what to run, with the checks and their messages. The second starts it. I keep the last started plan in an optional member, so `Relaunch()` can replay it without rereading the cleared options. Recording the old switch string alone would lose the program and the network flag. Before any launch, `Relaunch()` simply falls back to `Launch()`. The second step needs to know whether it came from the options, because options-side work such as clearing probably should not repeat.

`nameSwitch()` currently emits " -name " with nothing after it when the box is empty, and the game would take the next switch as the name. It should return empty then. I'll add a static `nameSwitchProblem` for names that cannot be one word on the command line, for example ones with blanks or only blanks. Tests should pin down that a relaunch after a cleared network launch repeats commit.exe with the same switches and adds no second tray icon. They should also cover the empty-box and blank-name cases, with refusals that change nothing.